Device recognition is moving off the main window's thread and reporting its end later, instead of finishing inside the click that starts it. The layout tests that walk every page and dialog assume the old timing. After pressing Next, or after letting time pass, they check the page, the status line and the detected device right away, so they would look at a window whose recognition has not yet reported. These tests should keep describing what a user sees, with any recognition that a click or a tick starts having finished before the checks run.

In this layout test, Tick advances the fake clock, pumps messages and settles list downloads. Click sends a BN_CLICKED command, pumps and settles settings saves. Both come back as soon as that work is done. The test bodies call UiClick on m_main.m_nextButton and then assert m_page straight away: PAGE_RECOGNITION, m_statusIsNormal being false once the headset is unplugged, and PAGE_FIRMWARE_UPDATE with m_device.m_deviceSettings.m_productId equal to kHeadset. That ordering was fine while RunRecognition returned an int synchronously. Now RunRecognition becomes void and reports through RecognitionEnded, so these assertions and the CheckView screenshots could capture the page halfway through a recognition.

I am adding a shared wait helper, AwaitRecognition, that takes the main dialog and returns once any recognition it started has reported. It has to return immediately when no recognition is running, because Tick and Click call it unconditionally. Most ticks and clicks start nothing, and the Welcome-to-Recognition Next click probably doesn't either. I considered making the helper pump until the page changes. I decided against that because a failed recognition leaves the page on PAGE_RECOGNITION, and the "nothing found" view has to come out the same as before.

I am also not folding the wait into UiClick. UiClick is a support helper that is probably used from many places, including dialog checks that have no main window to hand. So I call the wait explicitly after each Next click whose effects are checked next, and I add it to the end of this fixture's Tick and Click. That includes the Next click inside the CheckDialogs lambda, which asserts the firmware page and then ticks, and the Next click in ManagerUpdateOfferFitsItsBox, which comes before the offer dialog check.

The other test fixtures need the same treatment. They have the same Tick and Click helpers, the same post-click waits in their welcome and recognition walks, and their RunRecognition overrides change to report through RecognitionEnded rather than returning a value. One settings fixture's PressSave also has to keep its no-window-thread-waits guard in scope around the recognition that follows the save. After the change, the existing assertions are what pin the behaviour down: the pages reached, the abnormal status when nothing is found, the recognised product id, and layout views that are unchanged and taken only after recognition has settled.